When a Pascal CASE statement runs again from the same place, as it does inside a loop, the interpreter re-reads every label and skips every arm that does not match, each time. The reading is repeated even when neither the symbol table nor the options have changed since the last time. Loops built around a large CASE are slow because of it. Expressions already avoid this by replaying what an earlier reading found. CASE should get the same benefit: go from the selector's value straight to the right arm, then straight past END. Results, errors and directive handling must stay exactly as they are now.

Right now ParseCase reads the selector and pops its value when Execute is set. It then walks the labels in text order, evaluating each constant or range in ConstantContext. It runs the first matching arm through StepPoint and ParseStatement and skips every other arm with SkipStatement until ELSE or END. Nothing is remembered between executions. The lexer has to scan every label and arm on every pass, even though the label values and arm positions cannot change while the table generation and the options stay the same. Expression plans already exploit that same invariant through ExpressionPlan and PlanHolds.

The validity data for expressions is generation, options A/B/C, routine, parse depth, text pointer and token line/column. So the first step is to lift those fields into a shared PlanPlace base that both ExpressionPlan and a new CasePlan derive from. PlanHolds then takes a PlanPlace, and a StartPlace helper fills one in, replacing the inline assignments in Planned. A CasePlan keeps the labels as low/high/arm triples in text order, the ELSE arm number, a kept lexer state at each arm's statement, a kept state after END, and a jump from each executed arm's end token to End. I could store case plans in the same Plans vector, but their shape is too different. Instead they get their own vector and are tagged in the lexer's kept tokens from CaseTagBase upward, so FindCasePlan can tell them apart from expression tags through PlanKept. It also checks that the text and token start still match.

The arm-reading loop moves into ReadCaseArms, with a resume mode. Mode 0 starts at the first label. Mode 1 resumes right after an executed label arm, so it accepts an optional ";" and keeps scanning. Mode 2 resumes after the ELSE arm, so it only needs ";" and END. That covers the case where a replayed arm ends somewhere other than where it ended when recorded, for example because a directive inside it was obeyed. When that happens the replay checks the end token position and SameReading. If they differ, it falls back to reading the rest of the arms rather than jumping. One subtlety: ParseStatement in the arm may record new case plans and reallocate CasePlans, so the plan has to be looked up again by index afterwards, not through the earlier reference.

Only arms that actually ran are Known. For a value whose arm has never executed, ReplayCase returns false having read nothing, and the normal recording path runs. KeepCasePlan then merges the new reading into the old plan. If the old plan still holds and has the same arm count, label count and ELSE arm, previously known arms are carried over, so a plan fills in over several executions. When no arm matched and there is no ELSE, the reading records NoArmJump straight from the first label to End. A plan is kept only if the table generation did not change during the reading, because anchoring a label invalidates it. New plans are capped at MaxPlans and require EndPlan to succeed. When PlansAllowed is false, or BeginSkip yields no text, the CASE is read the old way.

Since ReadCaseArms recomputes `executing` from Execute, a CASE skipped while not executing behaves as before. In that state no arm runs, so nothing gets recorded as Known. The header needs the new struct, the declarations, the CasePlans vector and the tag constant, plus includes for QbLexical and QbSource.

Tests should run a CASE inside a loop with varying selector values. They should cover hitting a new arm after others have been planned, ranges and comma-separated labels, the ELSE arm, no matching arm without ELSE, and a nested CASE inside an arm. They should also cover an arm whose end moves because of a conditional directive, and a label anchored during execution so the plan is discarded. In every one of these, output must match unplanned execution.